Scripts can only work with numbers and text, so anything that needs a set of items or a lookup by key has to be faked with delimited strings. We want lists and dictionaries as real values. Copying one into another variable should give access to the same collection, not a separate copy. Using one where text, a number or a condition is expected should be a clear runtime error. Today a script's memory is limited only by a cap on each single text. That cap no longer bounds a run once collections can hold many values, so a run needs one overall memory budget instead.

Right now a Value is one of four kinds: Unset, Number, ShortText or SharedText. Text of up to 22 bytes lives in the value itself. Longer text sits in a counted Shared block, and ownText copies it only when someone else also holds a reference, which is what lets `out = out & row` append in place. The only guard against runaway growth is kMaxTextBytes, 2^26 bytes per text, enforced through checkTextLength. reserveToAppend just makes room.

Lists and dictionaries need their own kind. I want them shared by reference: a copy points at the same Collection, so changing an element through one variable is visible through the other. Copy-on-write, as text uses, would make in-place changes like Add or element replacement copy whole collections whenever a value had been passed around. It would also give scripts value semantics they probably don't expect. Reference counting already fits the copy constructor and assignment, so those now call retain and release. Both functions move out of the header, because they need the full Collection type and the header only declares the class. A value holds either a text block or a collection, never both, so their pointers can share a union.

The per-text cap stops making sense once many collections can each hold long text. I'd rather have one budget for the whole run. Each Shared block records the RunMemory that counted it and how many bytes it took: the block's own size plus the string's capacity. It gives those bytes back when its last reference goes. Outside a run, RunMemory::current() is null and nothing is counted. Appending through ownText can grow the capacity, so callers reserve with reserveToAppend, which now fails with a runtime error when the budget can't hold the bytes, and then call textGrew so the budget matches the new capacity. A collection whose count drops to zero goes back to its memory's release. RunMemory also frees whatever is still alive when the run ends, which probably also covers a list that contains itself and so never drops to zero. kMaxTextBytes and checkTextLength go away, so every caller of them has to move to the new pair.

There are a few edge cases. In Value::text, share can now throw when the budget runs out. The kind must be set only after the block exists, or the destructor would release a pointer that was never set. Assignment retains the other value before releasing its own, so a self-assignment stays correct. The move constructor already leaves its source Unset, so the source won't release the shared collection. toText, requireNumber, isTrue, TextOf and compareValues each have to reject a collection with a message, rather than read text out of a value that has none.

The collection built-ins need a couple of other changes. Sorting compares non-numeric texts in UTF-16 code unit order, so compareTextsByCodeUnit leaves the anonymous namespace and becomes public. I'm also switching parseNumericText to the reference data's reader, so the local isBlank and isDigit helpers go. Under that reader, text for a number too large for a double is not numeric, and text for one too small reads as 0. I'm documenting that.

Tests should pin down several things. A list copied to a second variable and changed through it shows the change through the first. A collection in arithmetic, in a condition or in concatenation is a runtime error. A doubling `s = s & s` loop ends in a budget error instead of exhausting memory. Text built up and dropped in a loop returns its bytes, so a long loop stays under budget. Text for a huge exponent is not numeric, and text for a tiny one reads as 0. Sorting puts numbers before other texts and keeps equal keys stable in both directions.